With several engine threads, diffusion and the reaction scan split the domain differently. The scan cuts the rows into one range per thread by cell count, while diffusion cuts the layers into slabs and hands them out with different schedules, including dynamic ones. So a thread rarely works on the same cells in both phases, or from one call to the next, and cells keep moving between cores' caches. I want each thread to keep working on the same part of the domain in both phases on every call. Results must not change, whatever the thread count.

Today `diffuse_species_in_turn` calls a file-local `split_slabs`. It cuts the layers into up to `2 * threads` slabs of at least two layers each, with roughly equal cell counts, and copies their row ranges into the per-grid `Slab` entries. In the parallel branch, listing runs as an `omp for` with `schedule(static, 1)` over all slabs of all grids. Moving then runs parity by parity as an `omp for` with `schedule(dynamic, 1)`. The reaction scan in `react` splits the rows with `split_rows` into `threads` ranges of equal cell count. Those cuts ignore layer boundaries, so they do not line up with the slabs. One cell can therefore be scanned by one core, listed by a second and moved by a third, and under the dynamic schedule the mix changes from call to call. That traffic between caches is what I want gone.

My plan is to give the slab split a single home next to `collect_domain_rows`. It returns plain row bounds (slab s is `bounds[s]` .. `bounds[s + 1]`), with two slabs per thread, or one when there is a single thread. Thread t then owns slabs 2t and 2t + 1. Diffusion uses these bounds directly. `react` takes every other bound, so its part t is exactly thread t's pair. `split_rows` loses its only caller I know of and can go, though I should check the project for other callers first.

Inside the parallel region I replace the work-sharing loops with a fixed assignment. Each thread loops over pairs `thread`, `thread + team`, and so on, and within each pair over every grid. It lists both of its slabs, then moves its even slab and, after a barrier, its odd one. I use `omp_get_num_threads()` rather than assuming the team has `threads` members, so a smaller team still covers every pair. Dropping `omp for` also drops its implicit barriers, so I need an explicit one after listing, before `number()`. The `single` around `number()` keeps its own implicit barrier, and the end of the region covers the final parity. I chose static ownership over a better-tuned dynamic schedule on purpose: balance comes from the equal-cell split, and the point is that the same core touches the same cells every time.

There are several edge cases. When `nz / 2` is smaller than `2 * threads`, `per_grid` can be odd, and the last pair then holds one slab. The inner bound `std::min(2 * pair + 2, per_grid)` handles that, and so does `react`'s stride-two loop, which still pushes the final bound. With fewer than two layers, count falls back to one slab. I clamp the index into `layer_row` with `nz + 1` and force the last bound to the row count, so that trailing rows are never lost. The diffusion and scan thresholds (`kParallelCells`, `kParallelScanCells`) differ. When only one phase runs in parallel the parts cannot line up, but that case is harmless.

Correctness depends on the random stream not depending on which thread moves a slab. I believe `number()` gives each slab its offset, and `move(seed, …)` draws from it. If so, results stay identical, but I still need to look at `Slab::move` to be sure. The parity rule itself does not change: a move reaches only one layer into the next slab, and every slab has at least two layers.

Tests should pin down the bounds. They must increase, start at 0 and end at the row count. Every slab must span at least two layers, and there must be one slab when threads is 1. Diffusion followed by reaction should give bit-identical grids for 1, 2 and several threads. That includes a case with an odd slab count, and one where the OpenMP team is smaller than asked.